When an image view is dropped while its load is still pending, the pieces it owns do not reliably go away with it. The placeholder view and the loading indicator can outlive the view. The check that decides whether each received data chunk still applies can briefly hold the view on a background thread. If that check holds the last reference, the view is destroyed off the main thread. UI objects must end on the main thread, and a pending request must not keep them alive. The completion should still arrive and report that the load no longer applies.

A load started through setImage probably captures more than it should. The placeholder view, the indicator and the data-received check all end up tied to the load's lifetime rather than the view's. The test I want is simple: drop the last outside reference to the view, then see where each of these objects ends. The load stays pending the whole time. To observe this, I wrap a view type so that its destructor records dispatch::isMainThread(). The record goes into a shared atomic that starts at -1, so "never ended" looks different from "ended elsewhere".

The first case covers the placeholder and the indicator. Over three rounds I build a fresh ImageView and give it an activity indicator, keeping only a weak_ptr to that indicator. I start a load against a held URL, with a watched view as Placeholder::view. Then I reset my own references to the cover and the view. At that point the cover must already have ended on the main thread, and the indicator's weak_ptr must have expired. Only after that do I open the gate. I wait for the report and expect code 5002, so the callback still fires once the view is gone. Each round uses its own path, so one round's held request does not serve the next.

The second case is the per-chunk check. The retrieval gives every data-receiving side effect an onShouldApply. If that check locks a weak reference to the view, even for a moment, it becomes a co-owner. When the view is released during that moment, the destructor runs on the checking thread. The fix should therefore answer from something that does not own the view. A plain weak_ptr lock followed by a compare is exactly what could end the view on the wrong thread. A minimal side effect that only keeps the check, plus a provider that never answers, keep the load pending without any network. I assert that the check returns true while the view is alive.

Because this is a race, I make the window likely rather than certain. A thread calls the check in a tight loop. I wait until it has run at least 1000 times so it is really spinning. Then I reset the view, stop the thread and join it. Over 20 rounds, the view must always have ended on the main thread, and the check must then return false. A single lucky round would prove little, so the rounds matter.

The test file needs thread and dispatch/Queue.h. Whatever owns the placeholder, the indicator and the apply check probably needs adjusting so that none of them keeps a strong reference to the view. I still need to look at where that happens in the view extension.